The source and test files no longer match the project's automatic formatter. Calls have been wrapped by hand, switch cases are packed onto single lines, and row tables are aligned unevenly. Running the formatter over the tree therefore rewrites many files, so anyone who formats their own edits picks up unrelated whitespace churn, and reviews are harder to read. I want every file brought into the formatter's layout, with no change to behaviour. After that, running the formatter on an unchanged tree should produce nothing, and future changes should contain only real edits.

In the start-up test file, several calls are wrapped in ways the formatter would not produce. In `TablesInFile`, the range-for over `test::QueryFile` breaks the `QStringLiteral(...)` chain at `.arg(table)`. In `CreatesEveryTableAndAddsEachNewYear` and `BringsBackAMissingFixedTableEmpty`, the adjacent string literals passed to `test::ExecuteOnFile` sit aligned after `file,` on the first line. The other test, connection and store files have the same kind of drift: packed `case PageKind::...` lines, ternaries broken at odd points, hand-aligned brace tables, and a `FindRecords` signature split across more lines than needed. None of this is a defect in behaviour. The problem is only that the tree disagrees with the formatter.

I'll run the formatter over the affected files rather than fix the wrapping by hand. Hand-fixing would likely drift again. Running the tool gives exactly the layout later runs expect, so the tree reaches a fixed point.

The formatter's choices are accepted as they come, even where they look no better. For example, it breaks after `test::QueryFile(` and puts `path` on its own line, and it leaves `file,` alone on the first line with the concatenated literals starting on the next. It also expands each `case` onto three lines. The lines hold many CJK identifiers and literals, and the tool probably counts those as wider than one column. So some wraps may look early to a reader, and I won't adjust them by hand, or the check will flag them.

The edge case to watch is the string literals. Adjacent literals still concatenate into the same SQL text whatever the line breaks, and no literal content or `.arg` argument changes. The `''` row and its special insert path in the lookup test stay identical apart from layout.

The tests need no new cases. The existing start-up, store and connection tests should pass unchanged, which confirms nothing moved but whitespace. The real check is that running the formatter again over these files leaves them untouched.